Pulses whose trigger is only a tiny rise of the right channel are still classified as ok or weak. That rise is noise or hum crossing the decayed trigger level, not a real edge. Such pulses should be reported with their own flag, so their delays are not trusted.

Today Classify checks only the pulse's magnitudes and position. Zero peak magnitude gives Silent. A peak not above WeakRatio times LevelBefore gives Weak. A peak at offset 1 or less, or at LastSearched or beyond, gives Edge. It never looks at how the trigger itself came about, so a trigger fired by a one-LSB wobble passes as a real pulse. To fix this, AnalyseFrames has to record the right channel's rise (r minus PrevRight) when DetectTrigger fires, and carry it through PulseTrack into PulseEvent. Then Classify can test it against a threshold of 1 % of full scale in the header. I could instead raise the trigger level itself, but that changes detection for everyone. Flagging keeps the event and explains it.

For order, Silent comes first because a silent pulse is meaningless anyway. Faint then comes before Weak. The check uses a negated comparison so that NaN also counts as faint. FlagName needs the new name too. Tests should pin down 328 versus 327 LSB out of 32768, faint-before-weak and silent-before-faint. The test Shape helper needs a default step.